The inputs table in the IbanCheckRun test for texts that are no IBAN has its trailing comments lined up in one column. Running clang-format over the file reflows that table and breaks the alignment. The table should keep its hand-made layout so the explanations stay readable.

The test TextsThatAreNoIbanExitWithTwo builds a char array of inputs. Each entry is a quoted string, sometimes with shell quoting or a printf substitution, and carries a comment after it such as "too short for any IBAN" or "a control character". The comments start in one column so a reader can scan the reasons. clang-format, when the formatter runs, wants to re-pack or realign an initializer list like this one. Because the entries differ a lot in length and the escaped strings are awkward, the result is hard to read.

I considered reshaping the entries until the formatter leaves them alone, but that is fragile and changes test data for the sake of layout. A clang-format off/on pair around the array only is narrower. The loop that follows, with its SCOPED_TRACE and Run call, stays formatted as usual. Behaviour does not change, so no new test is needed. The existing test still has to run the same inputs as before.